The settings form's design-time captions (the window title, the five field labels, the angle and distance unit choices, and the Reset and Confirm buttons) are written in the source as hex-escaped code page 936 bytes, each with a trailing comment giving the readable text. Nobody can read or edit them without decoding, and the comment can drift from the bytes beside it. I want these texts written as plain UTF-8 in the source. The form must still receive exactly the same code page 936 bytes at run time, so the displayed captions do not change.

Today the `TForm2` constructor passes raw byte literals to `SetCaption`, `PlaceLabel`, `PlaceList` and `PlaceButton`. The literals are already in code page 936, and the only readable form of each one is the comment after it. The helpers forward whatever `const char*` they get directly to the widget. The comment above the constructor says so: the design captions are in code page 936, and every language load replaces them. The bytes are correct but cannot be maintained. The same thing is happening in the built-in text pairs of the transfer edition, which are being rewritten in UTF-8 in the same move. I want one consistent rule: program-owned text is written in UTF-8, and it is converted to code page 936 where a widget receives it.

I will do the conversion with one shared function in the code-page module, `SourceText`, built on the existing `SystemTextToCodePage936`. It returns a `const std::string&` from a cache keyed by the UTF-8 text. The reference matters. Returning a temporary string would be fine for `PlaceList`, whose `std::vector<std::string>` copies the value. It would not be fine for any caller that keeps `c_str()` or a reference. A `std::map` keeps its nodes in place, so handed-out strings never move. A mutex guards the map, so the function can be called from any thread. The cost is a lookup per call and memory for each distinct text, which is trivial for a small set of captions.

I am not keeping hand-escaped constants in a separate header, because that only relocates the unreadable bytes. I am also not adding a second, pre-encoded copy of each string, because two copies can drift apart the same way the comments can. The captions move into a small header of named UTF-8 constants in a `design_caption` namespace, such as `kSettings`, `kAngleUnit` and `kConfirm`. This keeps the constructor readable and keeps the wording in one place. `PlaceLabel` and `PlaceButton` still take a `const char*` but now wrap it in `SourceText` themselves. The window title and the list items are wrapped at the call site. ASCII items such as "GON", "MIL", "NEZ" and the K values stay as plain literals, since they are identical in both encodings.

One edge case is the compiler's execution character set. UTF-8 literals only come out as UTF-8 bytes if the build is configured that way, and that probably needs a look for every toolchain that builds this code. Another is that the conversion must be lossless for these characters, which it should be for the GB2312 range they fall in. The removed comment on the constructor no longer holds, so it becomes a neutral note that the design captions are replaced on every load.

This work also renames the built-in accessor header from `edition/Builtin.h` to `edition/builtin_accessors.h`. This file's transfer-edition include follows that rename, as do the other users. The delivered-texts test now compares table entries against `SourceText` of the built-in pairs, because those pairs are now UTF-8 source text and are no longer raw code page 936 bytes.

Tests should pin down three things. First, `SourceText` yields the expected code page 936 bytes for a known UTF-8 string, checked against the GBK helpers in the test support. Second, repeated calls with the same text return the same object, so the lifetime promise holds. Third, a freshly constructed `TForm2` shows byte-for-byte the same captions and list items that the old escaped literals produced.